After a priority number is placed in a sheet cell, a later left press that redraws only the cells leaves stray pixels in the gaps between the cells and the strip to their right. Those gaps should show plain background after any redraw, so that stale marks do not build up on the sheet.

A left press on P1 probably repaints each cell's own area and nothing else. The priority digit drawn by a right press seems to reach past its cell into the separating gap. Because the later redraw never touches that gap, what the digit left there stays. I could widen the cell redraw to cover the gaps, or make the digit stay inside its cell. The gaps are part of the sheet's layout, so the redraw should probably own them and clear them too. I still need to check which drawing routine paints the number before I choose.

The test has to reproduce the sequence exactly. It makes left presses at (29,9) and (49,9), then a right press at (49,9) for priority "1" in the right column, then a left press at (9,49) that redraws the cells. It takes the background colour from a point well away from the cells, (60,262). It then checks the columns at x 19, 39, 59, 60 and 61 over y 0–19, and every pixel on row 19 across x 0–61. The column at 59 and the strip at 60–61 next to the right column are the likeliest edge cases.